The C++ sources follow no single layout. Trailing comments sit one, two or three spaces after the code, and some are hand-aligned into columns. Some short functions are squeezed onto one line. Several case labels share a line. Brace initialisers are written both with and without a space. Continuation lines are sometimes aligned under an opening parenthesis. Pointer and reference markers sit on either side. This makes reviews noisy and edits inconsistent. The whole tree should follow one consistent, mechanically reproducible style, with no change in behaviour.

Right now the archive checker is formatted by hand, and it shows. Helpers like side_ok, in_of, memory_getc, memory_putc and memory_feof are written on one line each. The switches in bitmap_pixel_bytes, contents_ok and game_archive_kind pack several case labels and their returns onto shared lines. Trailing comments use whatever spacing lined them up when they were written. Initialisers appear as Reader{...} and MemoryIn{...}. The vtable MEMORY_IN_VTABLE is column-aligned across three lines. The namespace closers read "} // namespace". The synth, enemy and blend files show the same drift. They mix "int &x" with "int& x", use classic include guards in one header, and hand-align comment columns in the Birth and Death structs.

The cause is simply that nothing enforces a style. Every contributor's editor produces something slightly different. Fixing this file by hand would only last until the next edit, so I want the layout produced by a formatter with a checked-in configuration and applied to every source at once. Then the style is reproducible, and future diffs contain only real changes.

These are the choices I'm settling on, and the output should reflect them consistently:
- Trailing comments get exactly two spaces before "//", including the closing "}  // namespace".
- Function bodies never collapse onto the signature line.
- Each case label gets its own line, with its statement indented on the next.
- Brace-initialised objects take a space before the brace, as in Reader {..} and SynthOsc body {0.0}.
- Wrapped expressions and argument lists use a plain four-space continuation indent instead of aligning under the opening token. This is why the unchecked_structure condition and the knock term in make_bump lose their extra alignment.
- Initialiser lists are bin-packed, so MEMORY_IN_VTABLE becomes two lines.
- Pointers and references bind to the type.
- Lines break at a generous column limit. That lets the check_bytes_in_memory signature and the droplets declaration in make_ball_burst join onto one line each, while the long unpack condition in check_bytes and the snap expression get split.

Swapping the header guard in the blend workers header for #pragma once fits the same cleanup. It needs checking that every toolchain the project builds with accepts it, which is probably the case for the usual compilers.

The main thing to watch is that nothing but whitespace and line breaks moves. Expressions like the conditional in memory_getc and the LZSS flag tests keep the same tokens in the same order, so semantics are untouched. Hand-laid tables are the delicate case. BIRTH in the enemy code has a column header comment over rows of initialisers. If the formatter would reflow it into something unreadable, I'd rather protect that region than lose the table shape, and I need to look at the result there before accepting it. Comment text itself must not be rewrapped in a way that changes its meaning.

Beyond the sources, the formatter configuration has to live in the repository. Ideally a format check runs alongside the build, so drift is caught rather than reintroduced. Any contributor notes about style probably need a line pointing at it.

For verification, the existing tests for archive checking, synthesis, enemies and blending should build and pass unchanged, since no logic differs. The lasting guard is a dry-run format check over the whole tree that fails when any file deviates. That pins the style itself rather than any particular output.